The Ollama scanner can offer the wrong things for deletion. If any manifest in a store cannot be read, a tag still marks its unshared layers as reclaimable, even though the unreadable manifest may use them. Half-finished downloads in the blobs folder are listed as orphans while Ollama may still be writing them. Manifest folders reached through symbolic links are not found, so their tags are missing. In every case where the scan cannot see everything, it must keep blob data rather than risk deleting a layer some model still needs.

Today readManifests walks the manifests folder with DirectoryWalker at depth 4 with reportSymlinks set. A local ManifestCollector gathers regular files and links at that level and sorts them with PathBytes::preOrderLess. Each file is then read through OllamaManifest::read, which returns a status of ok, unreadable or tooLarge. Any failure clears group.everythingRead. That flag already stops addOrphans for the group, but tagEntry only receives the references hash. So when one manifest could not be read, every blob referenced just once among the manifests that were read still counts as reclaimable and goes into the tag's paths. The unread manifest may reference that same blob.

My fix is to pass the whole BlobGroup to tagEntry. When everythingRead is false, each layer still adds to the total, but the loop skips both the shared count and the reclaimable accounting. The tag then offers only its manifest file and carries a detail saying layers are kept because another Ollama model here could not be read. I prefer this to dropping the tag, because the user can still see and remove the manifest itself.

For the tree walk I am moving the listing into OllamaManifest::list, which returns a Tree of TreeFile entries plus a complete flag. The generic walker does not fit this tree. Ollama stores can hold links to folders at levels 1 to 3, and those have to be followed. Each real folder, identified by device and inode, must be read once so that loops and second ways in are cut. A link that cannot be followed, or an fstatat failure other than ENOENT, has to mark the tree incomplete, because it may hide manifests. Trash-named folders are skipped. Sorting names at each level gives pre-order with siblings in byte order, so the collector's sort and its mutex and atomic are no longer needed. TreeFile already carries a QDateTime, which I can move straight into the Tag. Reading goes through PosixIO::readRegularFileBounded with OllamaManifest::maxBytes. No bytes and not too large means the manifest cannot be read. Too large falls through to "Cannot parse", as tooLarge did before.

Partial downloads need a filter in addOrphans. Ollama writes "<blob>-partial" and "<blob>-partial-<n>". My isPartialDownload strips trailing digits. If any were stripped, the rest must end in "-partial-". Otherwise the whole name must end in "-partial". So "x-partial-" with no number, or "x-partial7", is not a partial download and can still be an orphan. These files fail the orphan predicate before the references lookup.

Some smaller cleanups come with this. withoutTrailingSlashes moves to PathParts, and the scanner's modelsDir reads OLLAMA_MODELS through AppPaths::fromEnvironment instead of decoding qgetenv by hand. It keeps the existing stat check, now through statOf, and the fallback to ~/.ollama/models. The headers for DirectoryWalker, PathBytes, algorithm, atomic and mutex drop out, and string_view comes in. The manifest tests probably need reworking around a compact fixture builder.

Tests should pin several behaviours. With an unreadable manifest, such as a FIFO, a file with no rights, or a broken link, a sibling tag's reclaimable size must equal its manifest size and carry the new detail, and no orphans may appear. "-partial" and "-partial-3" blobs are never orphans, while near-miss names still are. A linked model folder yields its tags once, even when it is also reachable directly. A link loop ends, and a dangling folder link marks the group incomplete. Non-UTF-8 paths and links at level 4 still count references but produce no tag.